When a TXF file is imported, each gain/loss record's reference number says which reporting box it belongs to (short-term or long-term, and so on), but that information is thrown away. Every imported row ends up with the same shape no matter which box it came from, so users have to re-sort their sales by hand before filling in their forms. The import should keep the box for each record: short-term records under box A, long-term ones under box D, and an empty box where none can be worked out. Each imported row should also start with the default value of the newer numeric field (0).

At present `importTxf` turns each readable TXF record into a tax row holding the account, security, quantity, acquired and sold dates, cost, proceeds and a blank field. The tests compare those rows as pipe-joined strings built by `taxRows`, and every expected string ends at that blank field. Nothing in a row reflects the reference number, even though a comment in the test file already says that a record's reference number names its box.

The need is to carry that box into the stored row, and to fill the following numeric column with its default. The box has to come from the reference number, not from the dates. The clearest proof is the YY record in the "dates, amounts, unreadable records" case: it was acquired 1999-01-05 and sold 2000-02-01, which is more than a year, yet it is expected under A because its record uses the header's short-term reference. If I worked out the box from the holding period, that row would come out as D and disagree with what the file itself declares. Reading the reference number keeps the import faithful to the source program. BRK.B in the first file and T in no_final_caret.txf get D, and those are long-term sales carried under a different reference.

The tricky case is the XYZ record in the first sample file. It has no acquired date and ends up with an empty box, while XYZ in lf_036_286.txf, which also has no acquired date, gets D. So the empty box must depend on how that record's reference number is given, or on whether it has one at all, and not on the missing date. The comment about records without a reference number covers this, and I need to check the parsing path to be sure a record that inherits nothing known leaves the box empty instead of defaulting to A. The "036 without an account record" case uses N321 and should map to A, as the header-based records do.

The trailing 0 is a second new column. It starts at zero for every imported row, since nothing in TXF supplies it. I'm not sure how it is named in the schema; I'll look at the table definition and follow whatever default it already uses, so that imported rows match rows entered by hand.

Besides the importer, the row helper `taxRows` probably has to select the two extra columns, and the table it reads from may need them if they don't exist yet. I'll check how target databases are created in the tests and whether an existing schema needs migrating. The success and skip messages ("3 records successfully added.", the unreadable-record counts) should stay exactly as they are, because only the row contents change.

The tests should pin down the full row strings, box and new column included, in every data-driven case. That means A for short-term references, D for long-term ones, an empty box for the record with no usable reference, and 0 in the last column throughout. Cases that import nothing, such as V034 with LF line endings and "nothing readable", keep empty row lists, which shows that the new fields do not create rows out of records that could not be read.